The engine sources and tests don't match the project's formatting conventions. Some include lists are out of alphabetical order: WhereFilter sits at the top of the engine header, and FeedLoop comes before Fdn. Trailing comments are padded into columns, and short functions are written on one line. Long expressions wrap in ways the formatter would not produce. Running the formatter today therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought to the formatter's output with no change in behaviour.

In this header, the includes under engine/ are almost sorted. Two are not: WhereFilter.h leads the list, and FeedLoop.h sits ahead of Fdn.h. Ordering by byte value puts "Fdn" before "FeedLoop", because 'd' sorts before 'e'. Inside the Segment struct and next to the inputSilent/wetSilent flags, trailing comments are padded with extra spaces so they line up in columns. The formatter's current settings evidently don't align trailing comments. The other engine files show the same drift. They have one-line function bodies such as FeedLoop::setParams, FeedLoop::flushState and testSignal. They break lines before '=' and ternary operators. Some lines run past the column limit in Engine::runLoops and shimmerLevelDb.

I'll apply the formatter's result rather than hand-tune each spot, so that the next run of the tool is a no-op. That means WhereFilter.h moves to the end of the engine group, just before the dsp/ headers, and Fdn swaps ahead of FeedLoop both here and in the test file. The column padding is dropped to single spaces. Reordering includes is only safe if no header depends on another being included first. Each engine header should stand on its own, but that is worth a quick build check.

Nothing here changes semantics. The FeedLoop law, the tailSamples sum and the ER lane sums are only re-wrapped, with the same operands in the same order, so floating-point results are unchanged. No new test is needed. The existing suite, including FeedLoopLaw and EngineLimiterRun, should pass untouched. A check that the formatter produces no changes would pin the result down.